The "invalid-reply" failure, raised when the Dart side answers a delegate call with a value of the wrong type, is built by hand in several places: the UI delegate, the navigation delegate's authentication challenge, and the enumeration decoding. The same goes for the step that turns an enumeration answer into the result to log. These copies can drift apart in code or wording. All delegates should build and log these failures the same way, with one message format.

The UI delegate file has its own anonymous-namespace wrongReplyType, which builds a PigeonError with code "invalid-reply", the message "Flutter api returned a value that is not " plus the expected type plus ".", and an empty-string value. The navigation delegate spells out the same error inline for AuthenticationChallengeResponse. enumerationResult in the shared header builds it again with "a " plus the enumeration name. requestMediaCapturePermission also rebuilds the logged result inline: a null value, or the error when the answer is a failure. The navigation delegate already has an asLoggedResult template that does exactly that, but only inside its own anonymous namespace. So the work is to move both pieces into the shared header, next to enumerationResult. That is invalidReplyError, which takes the type name with its article. The other is asLoggedResult, templated on the enumeration type. Then I delete the local copies.

Passing in the whole phrase with its article ("a boolean", "an AuthenticationChallengeResponse") keeps each message exactly as it reads today. Adding the article inside the helper would get "an" wrong. enumerationResult adds "a " itself, as it does now. I take the parameter as const std::string& so that callers can pass both literals and concatenations. A test should pin the exact code, message and detail value for a boolean, string, enumeration and challenge-response mismatch. It should also check that the media-capture path still logs null on success and the error on failure, while still calling the decision handler.